A wall request whose "walltype" lies beyond the 32-bit range makes the whole request fail. Such a wall should still be processed, just as a wall of an unsupported kind. An out-of-range "core" flag on a composite skin should count as set rather than fail the request.

ReadWallLayer passes "walltype" and each skin's "core" through TruncateToInt32. The fault case "walltype beyond 32 bits", which uses 1e12, currently expects result code 2, so an out-of-range number probably aborts the request there. That is harsher than it needs to be. A number that large cannot name any wall kind we know, so the honest reading is "unsupported kind". I'll use an optional-returning TryTruncateToInt32 and fall back to -1. I still need to confirm that -1 matches no real kind and that the later code treats it as an unsupported kind. Clamping to the int32 limits is the other obvious choice, but I'd rather not have a huge value quietly become a specific number.

For "core", the only question is zero versus non-zero. A value that doesn't fit in 32 bits is certainly not zero, so a failed conversion sets coreFound. How the conversion treats non-finite input still needs a look. In the test table, the "walltype beyond 32 bits" case should now expect 0 instead of 2. A similar case for an oversized "core" value would also be worth adding.